Each of the two layout walks, the tables walk and the grid-script walk, keeps its own hand-written loop over the items of a statement list. The loops are near copies that differ only in how a single item is drawn. Every new item kind or status rule has to be added twice, and the two walks can silently disagree about which items get a cell, a connector or an arrow. I want one shared description of how a list's items are walked and what each single-cell item looks like in each walk. The output of both walks must stay exactly as it is today.

Today tables_walk::lay_items and script_walk::lay_items both take the same path. At level 1 they collapse to xkStatementEnd, or fail with lsNoListEnd, and draw one statement cell. At deeper levels they loop on e.advance() and switch on e.item_kind. The rules match in both: code, function and label get a cell. Break, continue, return, exit and goto get a cell with nothing below it. Except collapses to xkExceptEnd or fails with lsNoExceptEnd. Comments, unknown and stray items are skipped. xkEnd fails with lsEndInList. A kind that is not compound sets lsOutOfPlace. At level 2 a compound collapses into one cell. Otherwise it goes to lay_if, lay_top_loop, lay_bottom_loop, or the switch/try layout. The only real difference is the drawing: tables uses cell() plus down_connect(), and script uses box() or put() with a picture.

So I plan to move the loop into walk_base, where lay_list already calls it. The per-kind look becomes a constexpr table in the shared header, single_cell_of. It returns the shape, the picture, and a flows_down flag that is false only for jumps. Each walk supplies place(c, r, kind). In tables, place draws the cell, down-connects when the item flows down, and sets e.row to r + 2. In script, place boxes the picture when it flows down, since box already draws the arrow and advances the row. Otherwise it puts the picture and sets the row to r + 2. I prefer this to a virtual hook per item kind. It keeps one table to extend, and the header comment can list the hooks a walk has to supply.

The compound dispatch needs the same signatures in both walks. Script already has lay_branches(is_try); tables has separate lay_switch and lay_try, so I give tables a small lay_branches that forwards to the right one. Script's lay_bottom_loop did not take outermost, while tables' did. I add the parameter to script so the shared loop can pass outermost to both walks. Script's copy ignored outermost anyway, so its behaviour should not change. While I'm in these files I also put the includes in alphabetical order.

There is one edge case I need to check. The old tables code looked the collapsed shape up in a small pair table and drew no cell if the kind was missing. The new table falls back to skTry2 for anything it doesn't list. That is fine only if is_compound accepts exactly if, switch, for, the four do/until/while loops, loop and try. I still need to check is_compound against that list. The level-1 statement cell moves into the table too, as xkStatement, so both walks have to send it through place. It must keep its down connector in tables and its box in script.

Both walks must still end at xkStatementEnd with min_col and max_col taken from the run bounds. After each expanded compound, e.col must be reset to c. On failure, lay_items must still return false without touching the memo, because lay_list only records a success.

Tests should compare the tables and script output before and after on lists that hold every item kind. They should cover levels 1, 2 and deeper, and do/loop statements in outermost and nested position. They should assert that jumps get no connector or arrow below them. Each failure status also needs a test: lsNoListEnd, lsNoExceptEnd, lsEndInList, lsOutOfPlace, and the collapse failure for a compound without its closing tag.